Byte data is turned into a JSON array of numbers for the page in several places: SFTP reads, the fs plugin's file read, fetch body chunks and SSH PTY output. Each has its own copy. Only the SFTP one uses the fast table-driven writer, which matters because files and streams can be large. Byte output should be produced one way everywhere, at the faster speed.

Today the SFTP code has byte_array_json, declared in its header. It uses a static 256-entry table of each value's decimal text plus a comma. It copies four bytes per input byte into a buffer sized bytes.size() * 4 + 2, drops the last comma when the input is non-empty, and trims the result. The fs plugin, the fetch request and the SSH exec/PTY code each keep a private bytes_json that appends std::to_string per byte with comma checks. The output is the same, but it is slower and repeated. Making the others call into the SFTP module would tie unrelated plugins to SFTP. Since this is JSON encoding, I'll move the declaration next to append_json_string in the JSON header and the definition into the JSON source. I'll delete the SFTP copy and the three bytes_json copies, then check that every caller includes the JSON header.

A test should pin down "[]" for empty input, "[0]" and "[255]", mixed values like 0, 9, 10, 99, 100 and 255 with no trailing comma, and high bytes read as unsigned.